The steps plot has two charts, and each one has value axes on both the left and the right. All of those axes draw grid lines. Their tick steps differ, so two grids cross the plot and make it hard to read. When there is nothing to plot, for example because the simulation did not run, the empty charts still show numbers on a dummy 0–1 range. A reader could take those for real values. The plot should show one grid per chart. It should show no axis numbers until real steps are drawn.

In the constructor, TStepsPlot builds two charts. The state chart has a length axis, a temperature axis on the left and a pressure axis on the right. The flow chart has a length axis, a quality axis on the left and a velocity axis on the right. Every value axis keeps its default grid lines, so each chart has two sets of horizontal lines at unrelated spacings. I'll turn off the grid on the right-hand axes, PressureAxis and VelocityAxis, so each chart's grid follows its left axis. Lining up the tick counts of both axes would be another fix, but it forces awkward ranges. Dropping one grid is simpler and more robust.

ShowEmpty clears the series and calls FitAxis(axis, 0, 1, true) on every axis. The result is a plausible-looking but meaningless scale. I'll keep that fit so the titles and layout stay stable, and I'll hide the labels with setLabelsVisible(false). Hiding is a state that sticks, so ShowSteps must turn labels back on for all six axes after fitting. Otherwise a solve that follows an empty view would show unlabelled axes. A test should check that after a failed simulation the plot's TemperatureAxis reports labelsVisible() false. Ideally it should also check that the labels come back once real steps are shown.